The parser's behaviour for structures whose fields arrive out of order or repeat a name is covered only by a large generated document, checked by sortedness and a few spot lookups. I want a small, readable case that pins the exact rendered result, so any regression in ordering or duplicate handling is obvious.

The existing test, FieldsInAnyOrderAreKeptInNameOrderAndTheLaterOfTwoWins, builds a big document and asserts that the field names come back sorted and that f103000 reads "again" and f101499 reads "1499". That shows the rule holds, but it never checks the complete rendered structure. A stray extra field, a surviving duplicate entry, or a change in how ToString lays out a MetaStruct would all pass unnoticed. A failure on thousands of fields is also hard to read.

So I'm adding a tiny document to the same test and parsing it through XmlUtil_ParseXmlOutput. It has field 'b' first, then 'a', then 'b' again with a different value. I cast the result to MetaStruct and assert the cast succeeded before using it. Then I compare the whole ToString output with "{'a' => '2', 'b' => '3', }". That one string fixes the name order, confirms the later 'b' replaces the earlier one instead of sitting next to it, and pins the exact output format, including the trailing separator.